The main window's test suite has grown repetitive and misses some behaviour that matters. Widening the window gets its own test even though the size-and-scrolling table could cover it, and that test reaches into the rig directly. The keyboard test goes live with Control-L but then ends live by closing the live window. It never checks that Control-L also ends live from the main window, or that the deck's button label follows. It also never checks that typing marks a save as pending, or that the editor's Undo still takes back typing. The suite should be tighter and should cover these.

Today `readout` and `minimumSizeAndScrolling` use a `QFETCH` followed by a `QCOMPARE` against the fetched value. `wideningWidensOnlyTheRig` resizes the window from 1240×780 to 1640×780. It checks that the desk keeps its width at 400, that `main()->rig()` grows by exactly 400 and that the header height does not change. The keyboard test types an R into the editor and checks the engine script. It then presses Control-L in the editor, checks that the engine is live, and ends live with `live->close()`.

Most of the widening test repeats what the size table already checks. So I add a "wider at zoom 1" row at 1640×780 that expects no scrolling in either direction. The table already checks that the desk is `qRound(400 * zoom)`. What it lacks is a check that the rest of the width goes somewhere. I add that whenever the content does not scroll across: the content width must equal the viewport width. This states "the rig takes whatever else the window offers" without naming the rig. The test then no longer needs `rig()`, so `cmrig.h` drops out of the includes. The check runs only when `scrollsAcross` is false, because in the scrolling rows the content is wider than the viewport on purpose. A vertical scrollbar narrows the viewport, but the content still fills it, so the equality holds in the rows that scroll down too. The one thing I lose is the explicit check that the header height stays the same. I accept that, but I should look at whether another test covers the header before I drop it.

Where a fetched value is only compared, `QTEST` with the column name says the same thing in one line. I use it for `shown` and `scrollsDown`. `scrollsAcross` stays as a `QFETCH` because the new width check also reads it.

In the keyboard test I want to pin down two things about typing. First, after the keystroke `engine->savePending()` should be true. Second, the editor's own edits must not come back to it as an outside change, because that would clear or corrupt its undo history. After `editor->undo()`, the engine script must equal `editor->toPlainText()`. The script must also be shorter than `before.size() + 2`, since the typed text was two characters, a space and an r. That bound is loose on purpose. It proves that Undo took back some typing without relying on how the editor groups keystrokes into undo steps.

For live, the test should go round the full cycle through the keyboard. After Control-L in the editor the deck's live button should read "End Live", so I include `kit/ovbuttons.h` to reach the button's text. Then I make the main window active and wait with `qWaitForWindowActive`, so the second key press goes to a focused window and not to nowhere. Control-L on the window must turn live off, and the label must go back to "Go Live". This replaces `live->close()`, which ended live by a different path and said nothing about the toggle. `live` is probably still set up earlier in the test or the fixture, and I need to check whether it is still needed once the close call is gone.

The neighbouring deck, script desk and prompter window suites are being tightened the same way, with related cases folded into data-driven ones. Keeping this file in the same style keeps the suites consistent.